The behaviour steps only see the double-paging state when someone remembers to hand it to them through a separate setter. They should read it from the program's shared context registry instead, like other shared state. That way it cannot be forgotten or drift out of sync.

Right now BehaviourSteps keeps its own paging_ pointer, set through SetDoublePaging. GetDoublePagingStatus and GetDoublePagingValues return early when that pointer is null. So if an owner never wires it up, double-paging status reports and counter-driven switching silently do nothing. The context already carries a registry, and its doublePaging slot is where the program's double-paging control lives while the feature is on. I'll have both methods read ctx_.registry.doublePaging into a local at the start. Then I can drop the setter and the member. The null check stays, so with the feature off both still return early. While I'm here, the literal PAGRETRY command strings become the named kDoublePagingOffCommand and kDoublePagingOnCommand.

Every caller of SetDoublePaging has to move to assigning the registry slot; those callers still need a look. The tests are the obvious ones: each test should set t.ctx.registry.doublePaging = &paging on its BehaviourRig. The existing cases should still pin the behaviour down. Only the exact two counters 654 and 655 switch paging off. A status report with PAGRETRY sets the assumed state. A null registry entry leaves everything alone.